With `--series E24`, the tool rounds each part to the nearest standard value. For some designs that breaks the filter. The 1 dB Chebyshev low-pass with edges 1k,2k, for example, fails its check once rounded, and the tool offers nothing better. I want `--fit` to choose standard values that still meet the scheme, and to report them next to the nearest ones. The tolerance yield should then use the fitted values. The report should also rank the parts by how strongly they affect the response, and give worst-case corners that truly bound the trials. `--fit` without `--series` should be refused.

Today `analyseDesign` checks the scheme and, when a series is given, builds `standardValuesOf` by rounding each part to its nearest value. The tolerance run then goes on the built design. For the 1 dB Chebyshev low-pass at 1k,2k in E24, the rounded ladder fails the check. The user gets a failing record and no way to ask for a combination that passes. I am adding a fitting step, run by `fittedValuesOf` through `filter::fitToSeries`. It returns the fitted circuit, its check, the kind of search, its margin, and the margin of the nearest rounding. The built design then takes the fitted values. When a tolerance is also asked, I run the yield once more on the nearest-rounded design, with no plot frequencies, so the record can compare `nearestYield` with the fitted yield.

I considered simply nudging each rounded part up or down on its own. Parts interact through the response, so judging them one at a time does not answer whether the whole ladder passes. A search over neighbouring combinations, scored by check margin, does. The record states the search as "exhaustive" for this five-part ladder, and the test pins that. The fitting probably needs some other strategy for larger circuits, but that is not what this test exercises.

The worst case needs rework too. The old `worstCase` took the sensitivities at the nominal extremes and added linear estimates. With fitted values, the worst pass-band loss sits on a ripple peak. That peak can move to the band edge as the parts change, so one sign pattern can miss the true corner. `worstCase` will now evaluate the signs at every critical frequency of each band, meaning its local extremes and its edges. It checks each corner exactly and keeps the worst. That drops the linear fields and the sensitivities parameter, and callers must follow. The unit test for corners bracketing the Monte Carlo extremes now runs both the exact ladder and the E24 ladder fitted to the scheme. Sensitivities are now always computed on the built design, and the worst case only when a tolerance is given.

For the command line, `--fit` needs a series to fit to, so it is refused without one, with the message "--fit: only with --series". The text output needs a section "Standard values fitted to the scheme, E24" and a "FAIL, fitted " verdict line for the nearest values. It also needs the ranked table starting with "  part  worst pass band  least stop band", and the yield title "Tolerance yield on the fitted E24 values".

The new test pins the following. The nearest values fail and the fitted ones pass. The fitted margin exceeds the nearest margin. The yield names its values as "fitted E24" and beats `nearestYield`. The sensitivity table lists five parts in non-increasing order of the larger of their two per-percent effects. The pass corner is no better than the trials' worst pass loss, and the stop corner is no better than the trials' least stop loss. The first ranked designator appears right under the table header.